The move player and the screen saver each carry their own code for recognising game results and for cutting White's and Black's moves out of a move-list entry. The two copies are written differently and could drift, so the same entry might be read one way by one and another way by the other. Both should read entries and results the same way, from one shared place in the pgn code.

In this file, `isResult` checks the three result strings, `isTerminationMarker` also accepts "*", and `right` takes the last n characters. The move loop takes the last 16 characters, trims the first 8 of those as White's move and trims the last 8 of the entry as Black's. The saver file has its own `kResults` array and an inline copy of the same slicing. I will add `EntryColumns`, `WhiteColumn`, `BlackColumn` and `IsResult` to the pgn text module so both callers share them. I prefer that to keeping `right` here and exporting it, because the column layout is the rule worth sharing, not a generic substring helper.

Entries shorter than 16 or 8 characters must still return the whole entry, as `right` does now. `substr(0, 8)` clamps on its own, so no `min` is needed. Tests should pin short entries, exact 16-character entries, padded columns and each result string, and check that "*" is not counted as a result. The saver also needs to drop its `pgn/text.h` include and its local helpers.